Two things in the member client's request road need fixing. First, a report id of "." or ".." (plain or percent-encoded) put into a report's evidence or review path gets resolved away, so the request reaches a different endpoint. Such paths should be refused as invalid. Second, whether an answer counts as "no record" should be decided the same way for every optional answer, with JSON's own white-space rules, not by a looser check.

APIPath::encoded percent-encodes everything but letters, digits and "-._~", so a dot passes through unchanged. An encoded dot is still a dot once URL paths are resolved. A path like "/api/pireps/../evidence" or "/api/pireps/%2E%2e/evidence" therefore collapses and lands on another endpoint, even though makeRequest accepts it as on-site. Encoding more cannot fix this. The fix is for makeRequest to throw its 400 "无效的接口地址。" whenever resolving a "." or ".." segment would move the path. Dots inside a segment ("p.1..") and "..." must still pass. I am also updating the comments on encoded and makeRequest to say this. Tests should cover plain, encoded, half-encoded and trailing dot segments, plus a fuzz target checking that an id either stays one segment before "evidence"/"review" or is refused with 400.

In readOptional, the direct reading is skipped when body.trimmed() is "null". trimmed() strips Qt's white space, which includes characters JSON does not allow, so this gate and Json::parse can disagree about what counts as null. I am dropping the gate and always trying T::readDirectly first. That leaves Json::parse as the single judge of null, so I need to confirm that each readDirectly returns none for a null body rather than reading it. A data-driven test should run every optional record type, including the background LiveResponse reading, and check that only JSON null means no record.